In adaptive cut-search mode, the word counter switches to scanning every block whenever dollar signs show up often. That switch only pays off on AVX-512 and AVX-512 VBMI, where handling the cut ends of a block costs a few instructions. On the portable, SSE2, SSE2+popcnt and AVX2 scanners, checking every block costs more in letter handling than the mispredicted guesses it avoids. Dollar-heavy input therefore runs slower on those machines under the adaptive default. Adaptive mode should move to every-block scanning only on scanners where that is actually faster. An explicit every-block request should keep working everywhere.

Right now `scannerFor` hands back a `ScanPair` that holds two function pointers, `whereDollar` and `everyBlock`, one pair for each scanner kind. In `feed`, `everyBlock` is set to true when `search_` is `CutSearch::EveryBlock`, or when it is `CutSearch::Adaptive` and `dollarsOften_` is set. `dollarsOften_` is updated after each call by comparing `withDollar * kDollarsOften` against `blocks`. So once dollars get dense, adaptive mode picks the every-block path on every backend. The cost on the narrower scanners is in dealing with the cut ends of a block, and it outweighs the savings from avoided wrong guesses. Only the AVX-512 variants are cheap enough there to come out ahead.

Whether every-block can win depends on the backend, so I want that fact stored with the backend. I'll add a bool `everyBlockPays` to `ScanPair` and set it in each `scannerFor` return. It is true for `Avx512` and `Avx512Vbmi`, and false for the SSE2 paths (with and without popcnt), AVX2 and the portable fallback. The adaptive branch in `feed` then also needs `scan.everyBlockPays`. One alternative is to test `scanner_` directly in `feed`, but that spreads knowledge of the backends into a second place, and the enum check would drift if more scanners get added. Another is to stop updating `dollarsOften_` on those backends. That is harder to follow and changes state other code might read. A flag sitting next to the two function pointers keeps the decision in the table that already describes each scanner.

`CutSearch::EveryBlock` has to keep forcing the every-block path on every backend, since users and tests probably depend on it to compare the two paths. The condition leaves that branch as it is. `dollarsOften_` still gets updated the same way on all scanners. On the narrower scanners it simply stops affecting the choice. The brace-initialised returns of `scannerFor` need the new third field. Every return in `scannerFor` should get it explicitly, because leaving it out would quietly default it to false.

Tests should check three things. Adaptive mode on dollar-heavy input with a non-AVX-512 scanner gives the same counts as before, with the choice now pinned to the dollar path. Adaptive mode on AVX-512 still switches to every-block. Forced `EveryBlock` still gives matching counts on every scanner the machine supports. Checking which path is chosen probably needs a hook or a benchmark, because the counts should come out the same on both paths.